A job divided between the calling thread and the helper thread sometimes takes as long as running it on one thread. When every processor looks busy, the woken helper can be queued on the caller's own processor and starts only after the caller finishes its part. Jobs are also always split in half, even when the two processors have lately run such work at different speeds, so one side waits for the other. Both sides should run side by side, and the split should follow what recent divided jobs showed, so that both sides end together.

The helper today is one long-lived thread that waits on `wake_`. `start` and `start_background` hand it a `JobRef` under the mutex, set `running_` and notify. `wait_for_helper` spins for a while and then sleeps on `done_`. A starter asking to run while a background job is busy sets the yield flag and sleeps on `done_` until that job gives way. The comment above `Helper` explains why one thread is kept rather than a thread per job: a new thread starts on its parent's processor. It also says a woken waiting thread goes to an idle processor at once. That claim is too strong. When no processor looks idle, the kernel may queue the woken helper on its waker's processor, and the two parts of the job then run one after the other.

My fix is to narrow the helper's processor placement while it runs a job. The helper adopts itself in `run` under the mutex. Each successful start then keeps it off `current_processor()` before setting `running_`. Because the mutex serialises all of these calls, the placement object does not need to be thread-safe. I prefer this to pinning the helper to one fixed processor. A fixed pin could land on a busy processor, and it would lose the processor that a sleeping caller gives up. I also reject a thread per job, because the comment already rules that out.

The exclusion has to end whenever the caller is about to sleep instead of spinning. Otherwise the helper could be barred from the one processor that is about to become free. That means calling `allow_all` in the sleeping branch of `wait_for_helper` and before waiting for a background job to give way. I also add a `let_helper_run_anywhere` entry point, under the mutex, for callers that sleep on a job's end in their own way. Several edge cases matter here. `current_processor()` may return -1. The processor may not be one the helper is allowed on, and excluding it may leave the helper no processor at all. In all those cases `keep_off` does nothing, and where placement cannot be set at all every call is a no-op. So behaviour on such systems should stay as before.

The second need is an uneven split. The helper records the processor it runs each job on in `last_processor_`, just before invoking the job. That value is -1 before the first job and is read relaxed, since it is only a hint. `caller_share` asks a `DivisionBalance` for the share that suits the caller's current processor and the helper's last one. It returns one half when there is no helper. `run_divided` wraps each side in a `SideTimer` that notes the start and end processors and times. `record_division` drops any sample in which a side changed processors, because that timing says nothing about either processor. The header also says a sample with both sides on one processor shows nothing. I need to check whether `DivisionBalance::record` handles that case or whether I should filter it here.

Beyond this file, the header needs declarations for `SideTime`, `SideTimer`, `record_division`, `caller_share` and `run_divided`, plus the new placement header. The parser's two-part parse switches to `run_divided` with its own never-destroyed balance. It computes the caller's share from the byte counts, including the bytes of `helper_first` work that run on the helper. That needs an extra parameter, and every call site needs a look.

Tests should pin two things. On Linux with at least two processors, a caller pinned alternately to each of two processors must never see the helper run its side on the pinned processor. This includes rounds where the helper last ran there. Second, over repeated `run_divided` calls with deliberately unequal sides, `caller_share` must stay between `kMinShare` and `kMaxShare`, and both sides must run.